The call-heavy benchmark that compares the engine's Lua machine with Debian's lua5.1 gives numbers too noisy to judge what the limit checks cost. Each side runs as a separate benchmark at a different time, and possibly on a different processor, so drift in machine speed shows up as overhead or hides it. I want the two runs paired closely, with a per-workload ratio that is stable enough to read. I also want a workload that holds a big table, to show that holding a large table does not make the checks noticeably more frequent.

Today BM_LuaCallHeavy takes two arguments. range(0) picks the engine or lua5.1, and range(1) picks the workload. Each combination is its own benchmark with five repetitions and only aggregates reported. So the engine's runs of a workload all happen at one time and the stock interpreter's runs at another. On a shared machine, processor speed drifts, and the scheduler may move the thread between cores of different speed. Comparing two separate means then mixes that drift into the difference I want to measure, which is the small cost of checking limits beside the calls.

The fix is to pair the runs. Each iteration runs the body once in the engine and then once in lua5.1. The benchmark now takes only the workload index. I keep a vector of engine times, one of stock times, and one of per-pair ratios, and report their medians as counters: engine_ms, lua51_ms and ratio. I use the median rather than the mean so a single slow pair does not move the result. I set a fixed Iterations(9) in place of repetitions so the pairs stay in one run and the median has an odd count. The manual iteration time becomes the sum of both sides, which only matters for the framework's own timing. The label drops the "(engine)"/"(lua5.1)" suffix.

I also want both sides on one processor. A small RAII guard reads the current affinity with sched_getaffinity, finds the current core with sched_getcpu, and pins to that core. The lua5.1 process started through popen inherits the affinity. The destructor restores the old mask. If any call fails, the guard simply does nothing and the benchmark still runs, unpinned. Choosing the current core, rather than a fixed one, avoids picking a core outside the allowed set. The guard is not copyable because it owns the saved mask.

For errors, a non-positive time from either side now skips the benchmark and returns immediately. Before, it skipped and broke out of the loop, and it only tested for negative times. Returning early also keeps Median away from empty vectors. The loop runs at least once, so a failure on the first iteration would otherwise leave the vectors empty when the counters are computed. A zero time would also break the ratio, so treating it as a failure is right.

The new loop_big_table workload fills a 200000-entry array and then sums through it. The check interval now follows the heaviest held block, and a table's array part weighs only a sixteenth of its size. So this should land near the plain loop, unlike a state holding a long string. The matching unit test in the machine's tests pins the intervals themselves. This benchmark only gives the timing side of that.

The includes grow to cover the new code: sched.h for affinity, algorithm for sort, and vector. The existing includes are re-sorted. The header comment is rewritten so it no longer describes the engine and lua5.1 as separate arguments and mentions the big-table control. EngineSeconds and StockSeconds stay as they are.